The designer window's keyboard shortcuts are split across two parallel handlers that each repeat the same Ctrl-without-Alt check. The rule that Ctrl+X, Ctrl+C and Ctrl+V act on the designed form only, while elsewhere they stay with the text boxes, lives at the call sites rather than in one place. Keep the behaviour exactly as it is, but decide which shortcut applies where in a single spot.

At present `CommandKey` handles Ctrl+N, Ctrl+O and Ctrl+S, and `ClipboardKey` handles Ctrl+X, Ctrl+C and Ctrl+V. Both start with the same test: Ctrl must be held and Alt must not be. The form's `OnKeyDown`, which runs because `SetKeyPreview(true)` is set, calls only `CommandKey`, so the clipboard keys still reach text boxes. The designer's `OnCommandKey` hook chains both handlers with ||. The distinction is correct, but it is encoded by which caller happens to chain which function. Someone adding a shortcut has to guess which half it belongs in and which caller sees it. I will fold the two into one `CommandKey` that takes a flag saying whether the key came from the designed form. The modifier check and the file commands run first. If the key is none of those and the flag is false, it returns false. Otherwise it goes on to the clipboard cases. The window's `OnKeyDown` passes false and the designer hook passes true. I also need to update the header declaration and its comment.

Behaviour should not change. Ctrl+Shift combinations are still accepted, because only Alt is rejected. `OnKeyDown` still zeroes `key` only when the key was taken. Tests should pin down four things. Ctrl+C in a text box is not taken by the window. Ctrl+C on the designed form copies. Ctrl+N, Ctrl+O and Ctrl+S work from both places. Ctrl+Alt combinations pass through untouched.